After an APPLY whose request got no answer, the next APPLY's box can name a page as "taken" even though the operator never touched it. The page was only sending again a section that another page's lost request had left unknown. The box should name as taken only the pages the operator edited. That includes a page whose edit an earlier APPLY left unsent and that was set back since. The sheet should also remember what each unanswered send asked for, because the recorder may hold that value even though the record, which moves only on a 200, says otherwise.

Today RunApplyStep adds a page's title to m_applyTaken whenever the step got at least one 200 (m_stepTaken > 0) and the title is not already there. Nothing checks whether the operator changed anything on the page. When a send goes unanswered, SendApplySection sets the option's bit in m_unknownSections. A page that writes an unknown section sends it again whatever its values are, so an untouched page gets a 200 and the box credits it as taken. That misleads the operator about what their APPLY did.

I want a per-step notion of "edited" and to credit only edited pages. A page counts as edited if EditsSinceSnapshot() reports anything, or if its title is in a new list of pages whose edits an earlier APPLY left behind. The second case covers a page that was edited, held back by a stop or refusal, and then set back. Its edit still goes out, so it should still be credited. I compute `edited` before calling apply(), because the step probably takes a fresh edit snapshot once the recorder accepts it. Reading it afterwards would report None for a page that really was edited. The title goes into m_applyEdited, and the taken branch requires `edited`.

For the "left edited" list to mean anything, NoteWhatTheApplyLeft has to maintain it next to m_leftPages. For each title it erases the entry and pushes the title back only if the page was left and is in m_applyEdited. SaveOriginalSetting clears it with the other left lists. Another file's sync-time handler also has to erase it where it already erases m_leftPages. OnClickApply clears m_applyEdited on this sheet and on the sheet it resets, like the other per-APPLY vectors.

The second need is remembering lost sends. An unknown bit says only that the section is uncertain. It does not say what the recorder might now hold, and a check like the DNS page's PPPoE/DDNS pair needs that to stay safe. I move the unanswered bookkeeping into a NoteUnanswered helper. It keeps the `option < SYSCFG_ALL` guard that SendApplySection had inline, sets the bit, and appends the sent bytes to m_lostSends[option] unless an identical copy is already there. SendApplySection and the SNTP path in OnSyncTimeDone both call it. The list is kept as a list rather than a single last value, because any of several lost requests might be the one the recorder took. A 200 resolves it, so BaselineTakes erases the option's entry where it already clears the unknown bit. SaveOriginalSetting clears the whole map.

Edge cases. The same bytes lost twice are stored once. A page with no edit that does write an unknown section still sends it and still counts toward what the APPLY left, but it is not named as taken. A page already in m_applyTaken is not added again. If an edited page is left again by this APPLY, it stays on the left-edited list through the erase-then-push in NoteWhatTheApplyLeft.

Tests should pin down several things. An untouched page that re-sends a section left unknown by another page gets a 200 and is not named taken, while an edited page in the same APPLY is. A page edited, held by a stop, and then set back is named taken when it goes out next time. Lost bytes accumulate without duplicates, a 200 for the option clears them, and reopening the sheet's baseline clears them too.